Reading a large map literal is quadratic. Each key is checked against every entry already in the map to find duplicates, so a map with tens of thousands of pairs takes far too long. Maps should read in linear time, like other large texts. A repeated key must still replace the earlier value in place. Keys that differ only in case, or only in kind (word, string, integer), must stay separate keys.

Today `to_map` normalizes each key and then scans all existing `entries` with `identical_key` before it replaces a value or appends a pair. That costs O(n²) for n pairs. My plan is to index every key that has text by its kind plus its text. One kind byte followed by the text, stored in an unordered_map, gives each key's position in `entries`. A repeated key then overwrites that slot's value and keeps its original position. Keys without text, such as integers and other values, are few. They can keep the linear `identical_key` scan, but only over a separate list of their indices. I also reserve `entries` and the index up front. A full hash for every kind of value would be more work. It would also risk disagreeing with `identical_key`, whose rules I would have to mirror exactly.

The test should build a map of about 1 MB and read it inside the existing time budget. It should also pin down the semantics. A trailing `key0` replaces the front pair's value. `KEY0`, the string `"key0"` and the integer `1` each become new keys. A repeated `1` replaces the value of the `1` pair, so the last pair reads `1 5`. This assumes `normalize_key` does not fold case. That still needs a look.